The registry can only be reached at a plain redis:// address, and the integration test helpers can only start plain-TCP redis-server instances. We need to test the relay against Redis over TLS (rediss://), over a Unix socket (unix:// and redis+unix://), and behind Sentinel (redis+sentinel://, rediss+sentinel://), including failover after the master crashes. The test helpers should be able to start such servers on loopback in temporary directories, as they already do for other programs. That way these new address forms are exercised against real servers and not just parsed.

Today RedisServer runs redis-server on 127.0.0.1 with a free port, no persistence and no daemonizing, plus any extra command-line options. Its command method sends one RESP request over plain TCP to that port. It can stop and start the server on the same port, and pause and resume it, but it cannot kill it outright. It also has no TLS listener and no Unix socket, and there is nothing that runs redis-sentinel. The registry is gaining rediss://, unix://, redis+unix:// and sentinel addresses, plus a CA file setting. Each of those needs a real server to run against.

I'm adding a small RedisServerTransport struct rather than more positional arguments. A certificate and key switch the server to TLS only: plain port 0, a tls-port on the chosen free port, and clients not asked for certificates. A separate flag adds a Unix socket inside the server's temp directory, exposed through socketPath. The old constructor delegates with an empty transport, so existing callers keep working. Another option is to have callers pass the TLS flags through the options vector. The catch is that the port is only known inside argv(port) when startOnFreePorts retries, and the TLS port has to be that same port. So the transport has to be known when argv is built.

SentinelServer watches one master at 127.0.0.1:<masterPort> with a given quorum and short down-after and failover times, so tests don't wait long. Sentinel rewrites its config file, so it takes a file in its own TempDir rather than command-line options. A moreConfig string is appended at the end for things like requirepass or tls-ca-cert-file. With TLS it listens with TLS only and talks TLS to the master. For failover tests, RedisServer gets kill(), which sends SIGKILL the way a crash does; stop() uses SIGTERM, which a Sentinel setup can treat differently from a real crash.

Edge cases: command still speaks plain TCP only, so a TLS-only server can't be queried through it. I'll note that in its comment rather than add a TLS client to the test helpers. The socket path lives in the temp directory, which should keep it under the Unix path length limit in most setups, though that is worth a look. I give the socket permission 700 so only the test's user reaches it. To talk to a sentinel, I move the RESP request code into a free redisCommand(port, args), which RedisServer::command now calls.

The registry address tests need to pin down the new accepted forms and how they are shown with passwords masked, plus the precise refusal messages. Integration tests should show the registry working over each transport. After kill() on a master that has a replica, Sentinel should promote the replica and the registry should follow it. chooseRegistry's new caFile parameter means its callers need updating too.